The participant list of a lesson is stored in the course file with CR LF line breaks, but a text box on screen works with one '\n' per break. Older imports also carry LF CR pairs or lone CRs. So editing and saving a lesson can leave stray or doubled breaks in the file, or show odd blank lines on screen. Each break should read cleanly into the text box, and every break should be saved back as CR LF, whatever form it came in.

The participants field, Partecipanti, holds text like "Rossi Mario (cel. 333 1234567)\r\nBianchi Anna (cel. )". Probably the form puts it into the text box as it is and saves it back as it is. A Qt text box uses '\n', and it can also return U+2028 and U+2029 separators. On top of that, data from other places has only LF, and old imports hold "\n\r". With no step to convert the line breaks between screen and file, the stored text drifts from the CR LF form.

I will give the LessonRecord namespace two free functions, one for each direction. Reading first turns CR LF into LF and then any lone CR into LF. That way "\n\r" becomes two breaks, which keeps the empty line the import meant rather than guessing. Writing first turns the Unicode line and paragraph separators and any CR LF or lone CR into LF, then turns every LF into CR LF. That makes writing idempotent: a string already in CR LF form comes back unchanged, with no doubled CRs. I keep this logic next to confirmedFrom rather than in the widget code, so it stays pure and easy to test. The form code that fills and reads the box still needs a look, so that it calls these functions.

The tests should pin down each input style: CR LF, LF only, LF CR, a lone CR and a single line with no break. For each, they check the on-screen form, the stored-again form, and that writing the stored form a second time changes nothing. One more case mixes U+2028, U+2029 and CR in one string. The shared lesson fixtures are moving to a support header, so other tests can reuse them.